The C example and the rest of the sources mix pointer styles. Some write "type *name" and others "type* name", and some lines run past the column limit the other files keep to. Bring this example in line with one consistent style so that formatting checks pass and diffs stay clean.

The example program is a small C front end that renders a QR symbol as half-block text. Its helper `dark` and `main` declare pointers with the asterisk next to the name. The C++ implementation and parts of the header already attach it to the type, and the usage check in `main` runs onto one long line. No behaviour is wrong. The problem is only that the source is inconsistent, so an automated formatter would keep rewriting these lines. The same sweep touches the C89 probe, the header, the C API wrapper and the encoder, so this file is one piece of a project-wide reformat.

I move each asterisk to the type in `dark`, `main`, the `cells` table and `symbol`. I wrap the argument check after the `argc > 3 ||` clause with continuation indent. I keep the logic exactly as it is: argument count 2 or 3, and a one-character level from "LMQH". The file must still compile as C89. The existing build and example runs should show identical output, and a formatter check should then report nothing for this file.